When a file operation fails inside GIO, the error dialog shows GLib's own message text. That text can be English or otherwise differ from the Japanese reasons given for errno failures. GIO failures should show the same kind of Japanese reason, so every file-operation error reads consistently.

In TSHFOP::Work, FailErrno builds its reason from our own text for the errno, through Reason(error). FailGio, by contrast, passes e->message straight to Utf8ToCp932. That message is whatever GLib wrote, which depends on its locale and wording, so the same dialog can show two styles of reason. The fileops error-text module already has a GIO code table behind the int overload of GioErrorText. So the fix is to route the whole GError through a GioErrorText overload that looks at the domain, and to include "fileops/error_text.h" here.

G_IO_ERROR codes use the existing table. G_FILE_ERROR codes map to errno values and reuse textconv::SystemErrorUtf8. Any other domain, or a null error, gets a generic failure sentence rather than falling back to e->message. The cancellation check stays first, so G_IO_ERROR_CANCELLED still returns Step::Abort. Tests should pin down:
- a G_IO_ERROR code gives the table text
- a G_FILE_ERROR code such as NOENT matches the errno text
- a foreign domain gives the generic sentence
- cancellation still aborts